When a desktop's "Formats" setting puts a different locale in LC_NUMERIC from the language in LANG, the calculator reads and writes numbers in a mix of the two. For example, English texts with India's formats end up grouping by threes. Numbers should follow the numeric locale wholly, separators and group sizes alike, with LC_ALL overriding both. This matters so that pasted numbers and limits read the way the user's formats write them.

Today localeSymbols builds its symbols from a default-constructed QLocale, which is the system locale. As I understand Qt's system locale, it takes the separators from the numeric category but the group sizes from the language's locale. So with LANG=en_US and LC_NUMERIC=en_IN, the separators are India's but the grouping is by threes. I'll stop trusting that mix. Instead I'll name the numeric locale myself, taking the first non-empty of LC_ALL, LC_NUMERIC and LANG, as the C library does, and build a QLocale from that name so every symbol comes from one locale. C and POSIX map to QLocale::c(). The environment reading that the translation shell already does moves into UserLanguage as Environment::current(), with lcNumeric added, and the shell uses it too.

If a locale has been set in code, as tests do, QLocale() differs from the system locale and should stand. In that case I return the default locale untouched. Tests need two layers. The first pins the choice of variable: precedence, an empty value counting as unset, the codeset and modifier dropped, C and POSIX giving none, and LANGUAGE and LC_MESSAGES ignored. The second drives the window under real environments and checks pasted numbers and the too-big limit, for example "99,99,99,999" for en_IN formats under English or German texts.